Reading a response body grows its buffer by doubling its capacity with no upper bound, so a body near the size cap can reserve close to twice what is ever kept. The buffer cannot be sized to the announced body length ahead of time either. Large pages should cost no more memory than they need.

Today `ReceiveBuffer::Resize` allocates when nothing is present. Otherwise, when the new size passes the capacity, it reserves `std::max(size, 2 * block_.capacity())` and then zero-fills up to `size`. The doubling is unbounded, so a body that stops just under the caller's cap can still leave a reservation much larger than the cap. I am adding a `limit` argument and reserving `std::max(size, std::min(2 * capacity, limit))`. Growth is clipped at the limit, but a request for more than the limit still gets exactly what it asks for, because `size` wins. Every caller of `Resize` needs a look to pass a sensible limit, probably the body cap.

I am also adding `Reserve`, so the client can make the buffer as large as the response announces before reading. It returns false when no block is present rather than allocating one, so callers must `Allocate` first. Like `Resize`, it turns `bad_alloc` and `length_error` into false, so an absurd announced length fails cleanly and does not throw. Tests should pin that `Resize` never reserves past `limit` while `size <= limit`, that a `size` above `limit` still succeeds, and that `Reserve` returns false both without a block and for an impossible size.